The calibration tool that writes the per-pattern difficulty table and the difficulty check both walk every pattern of every style file in the current folder themselves. Each has its own copy of the find, validate, count and load-as-Classic-Beginner loop. If one copy changes, for example in how it counts patterns or which mode it loads under, the two tools can quietly measure different sets of boards. I want that walk defined once and shared by both tools, with each tool keeping its current output. The check must still report patterns that fail to load.

In this tool, main calls find_style_files(".") and opens each file with load_checked_datafile. It reads the pattern count as byte 0x21 of style_layout when validate_style passes, otherwise 0, then unloads the file. For each pattern it sets game.mode to CLASSIC and game.skill to BEGINNER and calls load_board. Any pattern whose result is not BOARD_LOADED is skipped without a word. Each pattern that loads becomes a Row: names, cell count, mean neighbours, mine counts, and measure_board at each level, with one progress line on stderr. The difficulty check contains the same loop almost line for line. The only difference is that it logs and counts load failures. That duplication is the problem.

I am moving the traversal into the difficulty module as for_each_pattern. It takes a visit callback for each loaded pattern, given the file name and pattern number, plus an optional failed callback. A callback keeps each caller's per-row work where it is. The other option was a function that returns a list of (file, pattern) pairs. I rejected it because the caller needs the board to stay loaded while it measures, and with a list each pattern would have to be loaded a second time. The failed callback defaults to nullptr, so this tool keeps its silent skip and the check keeps its message and miss count. The helper still sets Classic and Beginner before every load, exactly as both loops do now.

Once the loop is gone, this file no longer needs the board_load, style_file, style_list, datafile_check or modes includes. CLASSIC is still used in the measure_board call, so I need to confirm it still reaches this file through the difficulty or board_state headers. The lambda captures rows by reference, and p is still the argument to pattern_mine_counts and difficulty_seed. A test should pin down three things: this tool still produces the same set of rows in the same order, a pattern that does not load is skipped here and reported by the check, and a file that fails validate_style contributes no patterns.